The test file's comments call the C contour search the "old" interface. That is a judgement about age rather than a description of the thing. The comments should say plainly that cvFindContours belongs to OpenCV's C interface, so readers know which API the tests use and why.

The file header says the contours go "through the old C contour search", and the comment above searchInPlace calls it "the old interface's search". Both point at cvFindContours, which the header itself notes is still in OpenCV 4. Calling it "old" tells the reader nothing precise and makes it sound like a leftover. What matters is that it is the C interface, with CvMemStorage and CvSeq, and that it alters the image it searches. I am rewording both comments to name "the C interface" directly. Around the project, other comments are being tidied in the same spirit, with "our choices" becoming "decisions", so this fits a general pass toward neutral, descriptive wording.

I am leaving the code untouched. searchInPlace still creates its storage, still walks the top-level list by next-sibling links, and still modifies `edges` in place. The comment should keep saying that, because callers depend on it. No tests change behaviour, so there is nothing new to pin down. I am also rewrapping the header's lines to keep them in width.